File names are compared without regard to case everywhere, but on Linux Scan.tif and scan.tif are two different files. Because of this the raster code can treat one file as another: it may skip a reopen it needs, match the wrong attached raster, or keep a stale record. Comparisons should follow the file system, ignoring case on Windows and matching exactly on Linux. Separately, 1-bit blocks are cleared wrongly and get filled as though they were 8-bit.

At the moment j_rasterReopen uses strcasecmp to compare the current file name with the requested one. Together with pv_rasterByFile and recordFor in the other file, it therefore assumes a case-insensitive file system. On Linux a case-only difference is a different file, so the early return in j_rasterReopen can leave the wrong file open. I'm routing all three through a single b_sameFileName declared in files.h, which sits beside b_fileReplace and already holds platform-specific file behaviour. I'm not adding a platform #ifdef at each call site, because that would spread the rule out. Both blocks.cpp and the other file need the new include. Tests should confirm that Scan.tif and scan.tif are different on Linux and the same on Windows, and that identical names match on both.

In v_blockCanvas the branch for paletted rasters runs whenever paletteValid is set and the block is not 24-bit. That means a 1-bit block with a palette gets memset to canvasIndex, even though its packed bits should stay clear and read as paper, the same as the polygon fill leaves them. I'm limiting that branch to 8-bit blocks. A test should check that a 1-bit canvas with a valid palette stays zeroed.